Editor preferences reach the editor one setting at a time. Each reader copies tab size, spaces-for-tab, auto-indent, auto-bracket, snippets, random typing, font name and line numbers out of the settings store by hand. Any change to any editor setting raises a single broad notification. Adding or renaming a setting means touching every place that copies these fields, and it is easy to miss one. The settings should be read and announced as coherent groups: editor display, indentation and typing aids. Consumers then take a whole group at once and refresh only when a group they depend on changes.

Right now `EditorPane::currentConfig` builds the `EditorConfig` by calling individual getters on `SettingsStore`. It reads `fontName`, `showLineNumbers`, `tabSize`, `useSpacesForTab`, `autoIndent`, `autoBracket`, `snippetsEnabled` and `typingRandomEnabled`, and writes each into flat fields on the config and on `config.typing`. The constructor listens to a single `editorSettingsChanged` signal to re-run `applyConfig`. `updateStatus` reads `tabSize()` directly for the "탭: %1칸" label. The store is being reshaped around group values with `editor()`, `indentation()` and `typingAids()` getters. The old scalar getters are going away, so this file no longer compiles as written.

My plan is to copy the groups wholesale instead of re-mapping fields. `config.editor`, `config.indentation` and `config.typingAids` take the three group values. The per-field lines go, including font name and line numbers, which now presumably live inside the editor group. The status label reads `indentation().tabSize`. The theme colours, font size, language and theme still come from `AppState` as before, so those lines stay. I could keep the flat config fields and fill them from the groups, but that keeps the same duplication the grouping is meant to remove. It would also drift the next time a field is added.

For signals, I connect `editorChanged`, `indentationChanged` and `typingAidsChanged` each to `applyConfig`. Any of them can alter what the editor shows or how typing behaves, and re-applying the whole config is cheap and matches the current behaviour. The store's new header notes that `clear()` announces every group whose value changed. Resetting settings should therefore still refresh the pane, possibly through several calls in a row.

Other code must follow. `TypingFlags` now holds `indentation` and `aids`, and the typing logic reads through them. `EditorConfig` and whatever builds `TypingFlags` from it need the new members; that wiring still needs a look. Tests should confirm two things. First, changing each group through the store reaches the editor, for example a new tab size shows in the status label and in inserted indentation. Second, the typing-aid cases keep their behaviour with the nested flag initialisers.